With Ctrl held, pressing Ctrl can put a half-done drag back. If I then make a new edit, such as deleting a node, and press Ctrl+Z while still holding Ctrl, nothing is undone. That first Z should take back the new edit, so undo does what I expect.

When the held key's press rolls back an edit in hand, the window sets FKeyCancelledEdit. That flag makes the first Ctrl+Z during the same hold count as already answered, so the Z does not also undo the edit before the drag. Today the flag is cleared only by that first Ctrl+Z. If a new edit finishes in between, the stale flag still swallows the next Z, and the user's latest edit survives.

The fix is to clear FKeyCancelledEdit wherever something else has answered the cancelled drag. One such place is the chart's onchangemodel callback, next to SetModified(true). The other is Undo itself, because an undo from the menu also answers it. Clearing the flag only when Ctrl is released would miss the case where the new edit happens while Ctrl is still held. The comment on the flag in the header should list all three answers. A test should cover this sequence: pick up a drag, press Ctrl to enter delete mode, delete the node, then Ctrl+Z. The node should come back and the saved section should equal the earlier state.